The keyboard-hook window tests are flaky on busy machines. The hook only takes a press, and swallows the key, while the instance's last render call is at most 300 ms old by the system tick. When the render thread falls behind that, a game key reaches the window and the assertions fail even though the plugin works correctly. The tests should tolerate this staleness instead of failing on it.

Today the front-window tests press a key, render until the game sees it, and then assert that the window never got it. That assumes the hook's view of the instance was fresh when the press arrived. Under load the render thread can lag more than 300 ms, so the hook lets the press through. The test then fails on a timing accident, not on a plugin bug. Stretching the render or wait limits does not help, because the staleness is in the hook's own tick check. The fix has to notice when the hook did not take a press and run the attempt again.

The hook keeps a pressCounter on input::KeyboardHook::Instance(). In the fixture I add a HookPresses read of it and a helper that runs an attempt up to a few times. Before each try it forgets the recorded window keys, then compares the counter delta to the expected number of presses, and it stops early if a fatal failure happens inside the attempt. The caller gets false when no try came out fully fresh, so the keyboard tests can assert on that. The game-key test becomes a loop over X and Z cases wrapped in this helper. The non-game-key test expects one taken press per key. The input-script test checks swallowing only when both presses were taken.